Printing through PowerShell follows HTTP redirects when it downloads a document. The curl-based download refuses a redirect from a public address into this computer or the local network, but PowerShell cannot tell us which address a redirect leads to. A public URL could therefore still send the PowerShell download into the local network. That path should refuse every redirect, even one to the same server. It should report a clear error and leave no staging file behind. The cut-off download tests should also stop failing at random on slow, loaded machines.

The download path through PowerShell hands the URL to Invoke-WebRequest, and I believe that follows redirects on its own. The curl download now judges redirects by the addresses it actually connects to and refuses a hop from a public address to a local one. The PowerShell run gives us nothing comparable. We only learn the final response, never the address each hop reached. So the check cannot be copied across. The only rule I can enforce is to follow no redirect at all, and to report the status code so the user knows why the download stopped. The error reads "Download failed: the server answered with a redirect (302), which is not followed".

I could allow redirects that stay on the same host and port, which looks harmless. I'm not doing that. Even a same-server redirect goes through a name the PowerShell run resolves for itself, so we still cannot vouch for where it ends up. A blanket refusal is also easy to state and easy to test. The command change belongs in the PowerShell download command and its error handling, which I still need to look through. The loopback test server probably also needs a "/redirect.pdf" route that answers 302.

In this test file I'm adding DownloadRedirectIsNotFollowed. It asks for "/redirect.pdf" and checks several things: the exact error, that the error is the only line reported, that nothing was printed, and that no "sp_" staging file is left in the temporary folder. That last check matters because a refused redirect happens after PowerShell has started, so cleanup has to run on this failure path too.

DownloadsThatMustBeCutOff has a timing weakness. Both cases share a 6-second limit. On a loaded machine PowerShell can start slowly enough that the endless body hits the time limit before it passes 1 MiB. The test would then see the wrong error. I'm giving each case its own limit so that only the limit under test can fire. The trickle keeps 6 s, because at 10 bytes a second and 100000 bytes in all it can never reach 1 MiB. The endless body gets 600 s, since it passes 1 MiB moments after its first byte. The old fixed bound of 30 s on elapsed time no longer fits a 600 s case.

The elapsed bound becomes time plus kDownloadBackstop. That asserts what we actually care about: the agent's own watch ended the run, not PowerShell's later limit standing behind it. The constant is probably declared in document_staging.hpp, so the test includes that header. I should confirm it is exposed there and sized as the gap between the agent's limit and PowerShell's.